The command-line import of booking files still carries each checked booking as raw bytes of the bat record layout. The given-tax check and the lookalike check read fields out of those bytes by layout offsets. The missing-deduction check and the posting step each decode the bytes back into a Booking. If that decode fails, a booking that passed every check is refused only when it is posted.

The import should hand on the checked booking in the form the engine posts, with no detour through record bytes. It must still post the same bookings, refuse the same tax mismatches and raise the same lookalike warnings.

Today `CheckCsvBooking` sizes a `std::vector<char>` to `bat::kLayout.recordLength`, and `Confirm` lets `CheckBooking` write the bat record into it. Everything after that works on bytes. `CheckGivenTax` pulls gross, net, rate and tax class per line through `bat::kLine.In(i, …)` and `FieldBytes`/`GetNumber`. `LookalikeBookings::Check` builds voucher and date with its `strnlen` helper and takes the first line's gross straight from the record. `checkPass` calls `DecodeBooking` only to feed `MissingDeductionAccounts`, and it silently counts zero when decoding fails. `post` decodes once more and turns a decode failure into a refusal with the text "Die Buchung kann nicht gebucht werden."

The root problem is that the bytes are an intermediate form nobody here really wants. The engine posts a `Booking`, so the CLI keeps translating back and forth. Each translation is one more place where a checked booking can drift or fail. The entry checks can already fill a typed `Booking` directly. The tests next to them pin that encoding such a booking gives exactly the bytes the record path writes, for single bookings, tax, currency, cost centres, reclassification and splits. So I can switch the CLI over and lose nothing.

I could keep the record and decode once, right after `Confirm`, passing both forms along. That would still leave offset arithmetic in `CheckGivenTax` and in the lookalike check, and it would keep the bat layout include in this file for no reason. Instead I replace the `std::vector<char>& record` parameter with a `Booking& checked` all the way through `Confirm`, `CheckSingle`, `CheckSplit`, `CheckCsvBooking` (and its header), `ReadPass`'s callback type, the lookalike check and both lambdas. `CheckCsvBooking` resets `checked` to an empty `Booking` instead of zero-filling a record. The local `bool checked` has to be renamed, to `passed`, since the name is now taken. The `bat_booking.h` include and the `FieldText` helper then go away.

A few edge cases need care. In `CheckGivenTax`, line i of the file's booking is matched to line i of the typed booking. I bound the loop by both sizes rather than trusting them to agree. If gross or net cannot be written back as amount text, I skip that line. The rate is now a string and the tax class a plain int, so those come across directly. For lookalikes, the hash and the journal lookup must see the same voucher, date and gross text as before. `ToText` should give the width-12 amount text the record held. Whether `voucherNo` and `voucherDate` carry padding differently from the `strnlen`-trimmed bytes probably needs a look. If the booking has no lines or the conversion fails, gross becomes an empty string. The `dates` set in `post` now keys on `checked.voucherDate`, which matters for `startsBooking`. `MissingDeductionAccounts` now always runs on the checked booking, where before a failed decode meant zero.

With no decode step in `post`, the refusal for an undecodable record disappears. A checked booking goes straight to `PostBooking`. The busy and engine refusals stay on the same path as before. Other callers of `CheckCsvBooking` or the `ReadPass` callback, if any, need updating to the new signature. I should also check whether anything else still reads the record.

A test should run a CSV with a single booking and a split through `CheckCsvBooking` and look at the resulting lines. It should keep the given-tax refusal for a tax off by more than a cent, as well as the acceptance within a cent. It should also confirm that a file holding the same voucher, date and gross twice, or matching the journal, still gets its lookalike warning.